Importing a value from another position currently takes over that position's calculated results even when they no longer belong to its input, for instance when the input was changed after the calculation or a calculation was stopped. The project then silently carries numbers that were never computed from the input it shows. Such results should be handled as if the source had no results: the value is reported as not found and the old value is kept. The position's own exported values outside any folder should still be imported.

Today an import record such as "12B\Extremal\Trag\M-max" reads the value straight from the source .vkx. It does not check whether the stored "result" was computed from the stored "input". The other parts of the work tie results to their input through an "input_fingerprint" in "info". The results page, the member report and the load takeover already refuse results whose fingerprint differs from the current input, using a check like zevud::ResultsBelongToInput. The value import is the remaining place that still trusts such results.

I won't add a new error kind here. A source whose results belong to other input should behave exactly like a source without results, so I reuse the existing not-found path. ImportData then returns 2, m_dValue keeps the old value, and the message is the usual one: "Datei '12B.vkx': Variable 'M-max' nicht gefunden (alter Wert:99.00 alt).". That keeps the user-facing behaviour the same as other causes. Only folder values come from the calculation. A value without a folder, like "12B\N", is the position's own export and must still import (ImportData returns 0, value 3), so the check applies only to folder paths. A stopped calculation zeroes the fingerprint, and that should fall out as a mismatch. Documents written before fingerprints existed probably need a look, so they are not suddenly rejected.

The test writes a source with an input, a result and the matching fingerprint. It covers two cases. In one the input stays as it is and the value imports (0, 12.5). In the other the length changes after the fingerprint is stored, and the result is 2, the old value 99 and the exact message. In both cases the own value N still imports.